The screenshot set covers the browser and project picker screens only at rest. None of them shows keyboard focus. Nobody can check by eye what a row looks like when the keyboard is on it, for example its focus ring in the recent sessions list or in the projects list. A regression in keyboard styling would go unnoticed.

I want new screenshot states for both screens with a row holding the keyboard, the way Tab or the arrow keys leave it. In the browser that should be a row other than the first, and in the picker the first project. These states should sit beside the existing ones at the same size.

This file registers screenshot states through ScreenRegistrar. Each state has a screen name, a state name, a size, a flag, and a lambda that builds the screen. The browser states are built by browser(context, query, bool) and the picker states by picker(context, withProjects, query). All of them render with no item holding active focus, so no focus ring is ever drawn. I can't just call forceActiveFocus while building the screen. An item only draws its ring when its window is active, and the window isn't shown yet at that point.

So I am relying on the shared helpers. withKeyboardOn wraps a screen, waits until the window is exposed and active, and then gives Tab focus to the item a picker callback returns. shownItem finds the first visible item with a given objectName. For the picker, the callback only needs the first visible "projectPickerRow". For the browser, with an empty query and results shown, I want a row other than the first so the shot shows focus having moved. I take the first visible "searchResultRow" and go to its parent, which is probably the list's content item. There I pick a sibling with the same objectName that lies below the first. If none exists, or there is no parent, I fall back to the first row. If no row is found at all, first is null, the loop runs over an empty list and the callback returns null, which withKeyboardOn tolerates. The sibling check needs first's objectName, so it must only run when list is non-null, and it does.

The new include of QQuickItem is needed for the callback types. A check should confirm that the new states render with a ring on the intended row and that the existing states stay unchanged.